When a perch listener is released, any messages whose senders have already connected and written a frame are lost. Those senders' deliver calls have already returned, so they believe the message arrived. On release, those queued messages should be kept in the perch's spool, each with its sender.

Today `release_on_drop` unregisters the id from the registry and marks the perch record's pid BUSY, and then the socket closes. Connections still waiting in the backlog are dropped along with it. A sender's deliver counts as done once its frame is written, so those frames simply vanish. The fix is to drain the backlog during release, after the registry row is withdrawn so that no new senders find the address. The listening socket doesn't block, so accept fails once the queue is empty. Each frame is read within `kFrameReadLimit`, so a stalled peer cannot hang the release. I'll pull the deadline-and-read logic out of `accept_one` into a shared helper rather than duplicate it.

The spool needs the sender and the body separately. So the protocol needs a `split_payload` that reverses `format_payload`: it takes off one closing line feed and treats a marker line without a following line feed as part of the body. A frame that is invalid or oversized is skipped. A spool error is swallowed so release never fails and the next frame is still tried. Empty senders also come out as an empty view that may have no storage, so the SQLite text bind should probably turn a null pointer into "" to avoid storing NULL.

Tests should pin down the round-trip against `format_payload`, the odd payload forms, and a release that leaves exactly the unread frames in the spool, in order, with senders. A garbage connection should leave no spool row.